In the grid view, the vertical header shows the model's row numbers. Once the user sorts by a column, those numbers come out scrambled, which looks broken. The row header should act only as a narrow indicator of the current row, with no numbers.

The proxy, a QSortFilterProxyModel subclass with its own lessThan, passes header data straight through. For Qt::Vertical that is the source row number, so after sorting the labels read out of order. I considered keeping numbers but renumbering them by view position. That still suggests row identity that sorting does not keep, so I blank the vertical DisplayRole in the proxy's headerData instead. Everything else, including the horizontal header and other roles, still goes to QSortFilterProxyModel::headerData.

With empty labels the header could shrink to nothing, so in the BandedGrid constructor I give it a 14-pixel minimum width. I turn on setHighlightSections so the header marks the current row and stays useful as an indicator. The fixed section size and resize mode stay as they are. A test should check that vertical DisplayRole returns an empty string before and after sorting. It should also check that horizontal header text is unchanged.